When a writer saves data set 3 as a BDL file, an existing file at that path is replaced without warning. Users can lose a file of many records by accident. Before overwriting, the program should ask, giving how many records the old file holds and how many the new one will hold.

Writing goes through WriteBdlFile, which replaces the target once every line is written. Nothing checks first whether a file is already there. To ask a meaningful question I need the old file's record count without fully loading it. LoadBdlFile parses into an ObservationStore, which is too heavy just to show a number and would disturb the store. So I count lines in binary chunks of 1 << 16 bytes. A last line without a newline still counts. I subtract the five heading lines and clamp at zero, so a file holding only its heading, or part of one, gives 0. I return -1 when the path is not a regular file or cannot be opened, and that means "no file, no question".

The prompt side is ConfirmReplace in the shared UI helpers, built from ReplaceFileQuestion and Platform::Ask. The writer call sites probably still need wiring to it. Tests should pin the count for a heading-only file, a file without a trailing newline, an empty file, and a missing path.